When a band payload is coded with aRANS, the decoder materialises the whole decoded output before dequantising. The header only needs about twice as many bytes as the bands hold in total. A stream that claims a huge plane length behind a short band header can therefore force a large allocation, or fail as a length fault, when only a small prefix is ever used. Decoding should store only the bytes the caller will use. It must still check the whole stream, fail on truncation wherever the cut falls, and report the full decoded length.

Today arans_decode reads the context bits and the two plane extents, then runs decode_byte_plane on each plane. Each plane reserves max(plane_length, MIN_PLANE_RESERVE) up front and pushes every decoded byte. The bands caller then hands the output and its size to dequantize_byte_bands, which ignores everything past the bands. So memory follows whatever length the stream claims, not what the bands need. A short-stored stream below STORED_FORM_LIMIT is copied whole in the same way.

I don't want to simply stop decoding early. A truncated plane 1 has to fail whatever is kept, and each byte is the context for the next, so both planes still get decoded to their end. The fix is to decode everything but store only the first min(plane_length, keep) bytes, and to reserve only that many. A reservation that fails is still a length fault, but now only for the kept bytes.

Output byte 2i comes from plane 0 and byte 2i+1 from plane 1, so each plane keeps about ceil(keep/2). The result also carries the full produced length, because dequantize_byte_bands uses it to decide that an output short of the bands fails. The existing arans_decode and decode_byte_plane become the keep-everything case, with UINT64_MAX and plane_length respectively, so their behaviour and error order should not move.

Tests should run every existing decode case at keep values of 0, small odd and even numbers, mid-size numbers and ~0. Each should show the same failure, or the same prefix with the same produced count. The tests should also cover real encoded streams of odd and even length, each cut inside plane 1 and still expected to fail with Truncated.